Windows are placed against a fixed 1024×768 screen and can end up partly off the real screen. A window bigger than the display keeps its full size, and explicit positions ignore the usable area. Windows should fit and stay within the actual work area. Separately, converting typed or pasted UTF-8 text to Windows-1252 quietly turns characters it cannot hold into '?'. User input should be refused rather than silently changed.

In this header, Rect can test containment, offset and intersect, but nothing moves a rect so that it lies inside another. Placement code elsewhere now needs that. It will cut a window to the work area, then shift it back in the least distance. So I am adding KeptWithin as an inline member next to Intersect. It first pulls the rect left or up when its right or bottom edge passes the area's. Then it clamps left and top to the area's left and top. That order matters: if the rect is larger than the area, the top-left corner wins, which is what the comment should promise. The size never changes. Tests should pin a rect overhanging each edge, one already inside that stays put, and one larger than the area that lands on area.left/top.

For text, Utf8ToAnsi maps unrepresentable or malformed input to '?'. That is fine for display, but wrong for what a user typed, because it stores a different character. I am declaring Utf8ToAnsiExact, which returns false and leaves *ansi untouched on any loss. The implementation counts lost characters in the shared conversion. Tests should cover a Windows-1252 high character such as the euro sign succeeding, and a CJK character or invalid byte failing with the output unchanged.